Importing a very large timetable spreadsheet cannot be stopped once the grid is being parsed. A stop request lands only at coarse points, so a long sheet keeps the app busy. The import should honour a stop promptly during both reading and parsing, and end without importing entries.

At present parse_sheet walks every row after the header with nothing that can interrupt it. Only the file reading, and import_timetable before and after it, look at the cancel flag. A sheet with hundreds of rows of multi-kilobyte cells therefore runs to the end even after the user asks to stop. The reading side now goes through a shared Work budget, so I want parse_sheet to take an optional Work* and charge each row before reading it. The charge is the row's cell count plus the total length of its cells' text, so a few huge rows cost as much as many small ones. When the charge fails, parsing breaks out and keeps the rows read so far. I make the pointer default to nullptr so existing callers keep working, and the xls::Sheet overload passes it through.

A partial parse is still just a result, so read_timetable checks work.stopped() after parsing and reports the stop text instead of whatever parse_sheet returned. The test builds a long xlsx and first checks that a full read yields all 480×7 entries. It then raises a stop from another thread during read_timetable and during parse_sheet. It expects the read to fail with the stop message and the parse to yield fewer entries than a full read.